The audio stream tests cover recording and playback of a tone, formats, volume and seeking, failure messages and Release, but nothing pins down how soon a sound comes out when it is started on a device that is already open and running. A regression could add a whole block of delay, or leave stale samples at the front, and every test would still pass. I want a test under SDL's disk driver showing that a sound opened and started between two device blocks begins in the very next block, with its first frame on both channels, right after silence.

Today the tests drive SDL's disk audio driver. It writes every block the device takes into an output file, and they read that file back. The existing ones check content: that the sample values match, that nothing wraps, that callbacks end. None of them checks timing relative to the device's block cycle. So I want one that plays a short sound to open and warm the device, waits for its end callback through CountEnd, then opens a second, long constant sound and starts it just after a block has been taken. The frame at that point in the file should be the new sound's first.

The hard part is working out when a block was taken. SDL writes blocks through a stdio stream in this process, and that stream holds a block in its buffer until the next one arrives. Reading file_size alone lags by a block, so I need a small helper that does std::fflush(nullptr) before measuring the file. A missing file should count as zero bytes rather than throw, because the first poll can run before the driver creates it. The latency benchmark elsewhere has the same buffering problem and needs the same flush before it reads sizes or contents. Otherwise its measured offsets are off by a block too.

For timing, I use 300 ms blocks through UseDiskAudio. With those, the device thread sleeps long enough that a Start made just after a block is taken lands well before the next request. The test thread can still be descheduled, though. So I record the time around Start, and if more than 100 ms passed I discard that attempt and try again, up to 10 times before failing with a message. I prefer this to a fixed sleep or a wider tolerance in the sample check, because a fuzzier check could not tell "next block" from "one block late". Reopening the sound on each attempt keeps every try starting from the beginning of the sound.

The assertions go at the byte offset the file had when Start was called, divided by the sample size. The sample just before that offset must be 0, which shows the device was emitting silence and that the warm-up sound left no tail. The samples at the offset and the one after must both be 16000, which is the mono source spread onto both output channels. Checking the file has more than first + 1 samples guards the indexing. The warm-up sound is 480 frames at kOutputRate, short enough to end quickly. The main sound lasts a full second, long enough that the whole next block is the sound.

I also update the header comment of the test file so it names this behaviour alongside the others it covers.